Tests reach straight into the test world's object lists to build meshes and bare spheres. Storing scene objects by value in those lists probably draws a compiler warning about destroying a polymorphic type. The test world should own its objects cleanly, and tests should create objects through the world rather than through its storage.

Two trace tests bypass TESTWORLD. MeshObjectsAreNeverHit calls `scene.meshes.emplace_back()` and sets the bounding radius by hand. ObjectWithoutMaterialIsShadedAsANewMaterial emplaces into `scene.spheres` and adds the sphere to the world itself. I am putting the object lists behind `private` and storing each object in a `final` `HELD` wrapper, so a deque destroys it through its own exact type. That probably clears the warning about a non-final polymorphic class whose destructor is not virtual. Marking `KXSPHERE` and `KXPLANE` `final` supports the same aim. I keep the library's base class as it is and fix only how the test code holds objects.

Once the lists are private, these tests no longer compile, so they move to the new `MakeMesh` and `AddBareSphere`. `MakeMesh(0.0, 100.0)` also sets the position to the origin, which the old mesh test never did. I should confirm the default position is already the origin, so the scene is unchanged. The mesh still gets its material and is added to the world by the test. `AddBareSphere` adds the sphere to the world itself. The expected colours stay exactly as they are, so the tests still expect the same behaviour.